The log-upload command and the histogram-upload command each carry their own private copy of the code that reads the presigned upload URL ("uploadDestination"."presign") from a command document. They also each build the same "File <…>, fd resp <…>, <…>" text when creating a temp file fails. The wanted outcome is one shared definition of each, so the two commands cannot drift apart in what they accept or report.

Log_Upload::handle calls a file-local uploadUrl. That helper returns null when the document is not an object or has no "uploadDestination". Otherwise it hands the destination to stringMember for "presign". The histogram command's file defines the same function word for word. Log_Upload::buildArchive also concatenates templatePath, descriptor and errorText into the failure detail, and uploadHistograms builds the same text. A fix to one copy would silently miss the other. I want the URL lookup next to stringMember and booleanMember in the shared JSON helpers, as uploadDestinationUrl. The failure text belongs on Temp_File itself as a failureText method, because its three fields are Temp_File's own. I prefer a member over a free helper in each command file, since that would only move the duplication around.

Both command files switch to the shared pieces and drop their local copies. Behaviour should stay the same. A non-object document, a missing destination, or a missing or non-string "presign" still yields the NO_UPLOAD_DEST answer. The temp-file failure answer keeps its exact wording. Tests should pin down each of those null cases and the exact failure string. Separately, in the histogram file, a failed writeText currently only logs and carries on, which would upload a short file. That path should remove the temp file and answer with a failure. The archive-naming file also moves from environmentNow to wallClockSeconds, and its callers probably need a look.